The trail compositing has two paths only: AVX-512 kernels when the engine is vectorized, and the portable scalar kernels otherwise. A processor that has AVX2 but not AVX-512 therefore falls all the way back to scalar code, which makes compositing much slower on a large share of machines. The engine should pick, for each frame, the best set of kernels that both the build and the processor support. The output bytes must stay identical to the portable kernels at every level. Tests must be able to check every level the processor runs against the portable one.

Today CompositeTrail asks EngineVectorized() and then fills four separate function pointers in the job, one by one. Each comes from its own getter: SetUpRowAvx512, StoreRowAvx512, BlendFrameAvx512 and BlendStillAvx512. Any of these can return null, so there are four ternaries, and blendStill falls to nullptr when the engine is not vectorized. The decision is a single yes/no. It always means AVX-512, with no middle step, and it is spread across four fields that always change together. CompositeTile then reads those four fields off the job.

Adding AVX2 on top of this shape would mean a getter per kernel per level, and a growing chain of conditions in CompositeTrail. I would rather treat "the kernels of one instruction set" as one value: a CompositeKernels struct holding setUpRow, storeRow, blendFrame and an optional blendStill. Each level then exposes a single pointer: Avx2Kernels() and Avx512Kernels() return null where the build lacks them. The job carries a const pointer to one such set instead of four loose fields. I considered keeping the four fields and filling them from a struct, but one pointer is simpler. It also makes it impossible to mix kernels from different levels within a frame.

The selection goes into a KernelsFor(VectorLevel) function. It walks from the highest level down: AVX-512 if the requested level reaches it and the build has it, then AVX2 on the same terms. Otherwise it returns a static portable set built from the scalar kernels, with a null blendStill. A build without AVX-512 but with AVX2, asked for kAvx512, still returns AVX2.

Whether the processor can actually run a level is not this function's business. CompositeTrail passes EngineLevel(), which replaces the old EngineVectorized() flag, so that question stays in the engine options. The header needs EngineOptions.h for VectorLevel. The old per-kernel AVX-512 getter declarations go away, and the AVX-512 source has to provide Avx512Kernels() instead. Its shared lane helpers, such as the key-distance test, probably move into a common header the AVX2 kernels can reuse, but that needs a look.

In CompositeTile, I bind a reference to *job.kernels once and call through it. The blendStill fallback logic stays the same: use it only when every displacement in the tile is zero and the set actually has one. Otherwise use blendFrame. The comment about passes also gets corrected: at wider vectors the running values may sit in the first-level cache rather than in registers.

For tests, the useful helper collects KernelsFor of every level up to HighestLevel(ThisProcessor()), portable first. The StoreRow test then loops over those sets instead of a hand-written list with null skips. A new SetUpRow test should check several things. Every level's displacements must match the portable ones bit for bit, and the "all still" answer must match. Rows of lengths 1 to 40 from several x0 and y positions should be covered, with zoom, wind and jitter cases including extreme values. Sentinel values past the row end must stay untouched. Blend tests should compare each level against portable too.